Menu items with keyboard shortcuts don't respect their enabled state correctly when triggered by the key. A menu updates its items (enabling or disabling them) only in its OnPopup handler, just before it opens. So pressing an item's shortcut without opening the menu first acts on whatever state the item was last left in. A command may then run when it should be unavailable, or be ignored when it should work. Pressing a shortcut should behave exactly as if the user had opened the menu and chosen the item.

Today SetShortCut stores the shortcut in FShortCut and sets it on the item's QAction, and that is all. Qt then matches the key against the action's shortcut on its own. Whether the action fires depends on its enabled flag. That flag is only brought up to date by the OnPopup handlers of the menus above the item, and those run only when a menu is about to open. The cause is therefore stale state: nothing refreshes the item before the shortcut is looked up.

Qt sends a ShortcutOverride event to the focus widget before it searches the shortcut map, so that is where I can run the popup handlers first. I plan to install one application-wide event filter, created lazily the first time any item gets a shortcut and parented to the QCoreApplication so it dies with it. A QPointer lets me tell whether it still exists. I prefer this to filtering each window or subclassing widgets, because menu items don't know which window they end up in. I also prefer it to polling or timers, which would run every handler constantly. For each pressed key I compare the sequence with every keyed item's action shortcut. On a match I walk up through Parent() and call OnPopup from the outermost menu inward, the order they would open in. Each call goes through Application().Guard so an exception can't escape the event loop. The filter always returns false, so Qt's own handling is unchanged.

There are several edge cases. The event propagates from the focus widget up to its window, so I act only when Obj is the focus widget. If nothing has focus, I act only for a window. That way the handlers run once per key press. Key 0, Key_unknown and auto-repeat are ignored, so holding a key doesn't rerun the handlers on every repeat. A handler might destroy or re-key items while I'm iterating, so I loop over a copy of the list. The list of keyed items itself is a heap vector that is never freed, because an item can be destroyed after other statics. The destructor must remove the item from the list. SetShortCut must also remove the item before adding it back, and add it back only when S is non-zero, so clearing a shortcut takes the item out.

A test should give a submenu item a shortcut and have the parent's OnPopup disable it. It should then send the key to a focused widget and check that the action does not fire. After the handler re-enables the item, the same key should fire it. The test should also check that the handlers run once per press, outermost first, and that a destroyed or un-keyed item is never visited.